Opening a library through the read-only mode of our keyed SQLite VFS still treats the file as something that might change underneath. SQLite takes locks and looks beside the file for a journal, WAL or shared-memory file, and may create or delete such files. An encrypted library in WAL mode does not open at all. Library files are only ever replaced by renaming a new file into place, never edited where they lie. So a read-only open should leave the folder untouched, with nothing created, read or deleted beside the library. A WAL-mode library, encrypted or plain, should open from its main file alone.

Today VfsOpen wraps a file in a CodecFile only when it is a database file and the VFS has secrets. Everything else, including every unencrypted database file of a read-only VFS, is the default VFS's file opened in place. The readOnly option only forces SQLITE_OPEN_READONLY into the flags. SQLite still believes the file can change under it, so it takes shared locks, probes for a hot journal, and in WAL mode wants a -wal and a -shm beside the main file. For an encrypted file the codec methods are version 1 with no shared memory, so SQLite refuses WAL, and a WAL-mode library fails to open. The header comment says exactly that.

SQLite has a device characteristic for this situation, SQLITE_IOCAP_IMMUTABLE. A file that reports it gets no locks and no journal, WAL or shm lookups, and a WAL-mode file is read from the main file alone. The program never modifies a library where it lies; new versions are renamed into place. Declaring immutability is therefore honest for every database file of a read-only VFS. I could have the callers open with the `immutable=1` URI parameter instead, but then every open and every ATTACH would need a URI built by hand. The VFS already sees every database file of the connection, attached ones included, so setting the flag there covers them all in one place.

I plan to give CodecFile an `immutable` flag, set from `options.readOnly`, and OR SQLITE_IOCAP_IMMUTABLE into what CodecDeviceCharacteristics returns when it is set. For the flag to reach unencrypted files, VfsOpen must wrap a database file whenever there are secrets or the VFS is read-only. Only files with neither still go straight to the base VFS. An unencrypted wrapped file has a null `state` and needs a second method table whose read and write pass straight through to the real file. It shares close, truncate, sync, size, lock and the rest with the codec table. It stays version 1: an immutable file needs no shared memory, and without xFetch all reads go through xRead.

The null `state` is the edge case that needs care. CodecClose deleting a null pointer is fine, but I still need to check that CodecClose, CodecFileControl and any other shared method that touches `state` tolerate null. The FileState allocation now happens only when secrets exist. The error path after a failed base xOpen still deletes a possibly null state. I also need to confirm that szOsFile is sized for the header plus the real file whenever the VFS is read-only, not only when it has secrets. Otherwise the wrapped plain file would overrun SQLite's buffer. Journals and temporary files are not database files, so they stay unwrapped and writable as before.

Other things change alongside. The header comment of the VFS must drop "a WAL library fails to open" and explain the immutable declaration. The readOnly option's comment should say the files are opened immutable and that nothing is created beside them. The file's top comment must mention that read-only wraps all database files.

Tests should build a library in WAL mode, both plain and encrypted, and open it read-only. They should check that it reads correctly and that the folder holds exactly the same files before and after, with no -wal, -shm or -journal appearing. A stray journal file placed beside the library should be neither deleted nor applied. An attached database through the same connection should behave the same way. The writable VFS should still create its journal as before.